The pattern shape (whether every top-level alternative is anchored at both ends, and which shell metacharacters a pattern's wildcard parts can match) comes from a small tokenizer of its own. That tokenizer is one more reading of basic regex syntax next to the gate's reader, and it can disagree with both the reader and regcomp. When it does, the reported anchoring and metacharacters are wrong. It also compiles a throwaway regex for each wildcard part and metacharacter. The shape should come from the same reading of the pattern that the gate uses, so that all of them agree.

Today pattern_shape runs its own tokenize, which approximates basic syntax. It treats "^" as an anchor only at a branch start and "$" only before the end, "\)" or "\|". It measures bracket expressions with bracket_length and skips intervals up to "\}". It marks ".", brackets and "\w \W \s \S" as kVariable. It then walks the tokens with a depth counter to see whether each top-level alternative begins with kStart and ends with kEnd. For each variable token, admitted builds "^part$", checks it with pattern_error and asks matches for every byte in kShellMetachars. That compiles a regex per metacharacter per part. Its result is only as good as the token text, and that text comes from a cut that regcomp did not make.

The real problem is that there are now several readings of one syntax. The automaton side has its own Parser. The gate has its reader in pattern_syntax. This file has a third. Each rule they must share is the same: anchor placement, "*" at expression start, brackets with "[:class:]" and collating forms, and escapes that stand for the plain byte. Any rule that a copy gets slightly wrong is a place where the shape says something the gate does not mean. The automaton code is moving onto the shared tree, and this file should move too.

So I build a PatternTree and read the pattern. If the read fails I return the default shape, and I still need to look at what PatternShape defaults to and how callers treat that case. Anchoring comes from the tree. I walk the top-level alternatives from nodes[0].first along next. For each one, the first child must be kBegin and the last child, reached by following next, must be kEnd. An empty alternative has first equal to 0 and clears both flags, as the old "an empty alternative" case did. A group at the front, as in "\(^a\)", is not kBegin, so it stays unanchored as before. The metacharacters come from each kSet node. I expand it with set_of into the 256-bit set, gather the bytes 1 to 255 that in_set admits, and hand them to shell_metachars_in. That function is probably the same list as kShellMetachars. This asks the set itself rather than compiling regexes, and it cannot disagree with what the gate will match.

I chose this over fixing the tokenizer. Patching it would keep a third copy that drifts, and the compile-per-byte approach stays expensive. Reusing the matcher's own tree is the thing the other files are converging on.

There are two assumptions to check. First, admitted_by is the first set in pattern order, and I take its text as pattern.substr(n.first, n.length). That relies on set nodes carrying their source offset and length. The Node layout is gaining a field, as the change to kAnyByte suggests, so I need to confirm those fields mean offset and length for kSet. Second, I scan nodes by index from 0 to node_count and assume index order follows pattern order. If the reader ever appends nodes out of order, admitted_by could name a later part. Literal sets may also be kSet nodes, perhaps told apart by a set kind. A literal metacharacter like "\*" should probably not count as a wildcard part, so this also needs a look.

Tests should pin down several cases. "^a$" is anchored at both ends. "^a\|b$" is anchored at neither. "^a\|^b$" is anchored at the start but not the end. A leading "\|" makes the start unanchored. A "$" in mid-pattern is a byte, not an anchor. "[^a]" reports metacharacters, with admitted_by equal to "[^a]". "[[:punct:]]" is reported whole as one part. An escaped "\." adds nothing. Whatever the read-failure behaviour turns out to be should also be tested.